The emulated-handheld tests build their own QEMU command line. They read it from an argument file in the machine directory and append their own kernel command line. That can drift from how the machine actually boots, so the tests may exercise a different configuration than real use. The tests should start the machine through the same boot path everyone else uses, in test mode, and skip cleanly when no such machine exists.

Right now `Machine::boot` opens `machine_dir / "qemu-args"` and starts from a bare `qemu-system-arm`. It pushes one argument per line of that file, then adds its own `-append` with a hand-written kernel command line carrying `splash.mode=test`, plus the display, serial, QMP and monitor options. So the test carries its own copy of the boot configuration, kernel parameters included, and that copy can diverge from what the machine's boot script really does. I want to run the machine directory's `boot` script with a `test` argument instead, and still append the harness-specific `-display none`, `-serial`, `-qmp` and `-monitor none` options. The script execs QEMU, so the process the harness spawns and later talks to or kills is QEMU itself, and the existing process handling should still hold. The `-append` entry goes away because the script is now responsible for the kernel command line in test mode.

The existence check moves to `boot` in two places, `Machine::boot` and `Handheld::SetUp`. Otherwise the fixture would skip or fail inconsistently. The boot script has to pass extra arguments through to QEMU and honour `test`. I should confirm that in the script, since it is outside this file. A test should show that the skip happens without `boot`, and that boot with the script still reaches the serial and QMP sockets.